Undo and redo get costly on large timelines. Once you undo, the next snapshot taken (by a new edit, or by undo and redo themselves) shares nothing with the step waiting on the redo stack, even when most tracks are identical, so memory grows with every step. Restoring a snapshot also rebuilds every track from scratch instead of reusing what is already in memory. The goal is for unchanged parts of the timeline to be shared across both stacks and for restoring to be cheaper, with no change to how editing, dragging or trimming clips behaves.

Right now a snapshot can share unchanged tracks only with the last undo entry. Restore calls `toVector()` and replaces `tracks_` outright. I am changing `SnapshotTracks` so that its constructor also takes the top of the other stack as a second place to share from. `pushUndo`, `undo` and `redo` will pass whichever stack top applies, and `restore` will write over the old `tracks_` storage through `assignTo`. Because of that, a stored track probably can no longer be a plain `Track`. The elements of a `SnapshotTracks` become `SnapshotTrack`, which exposes its data through the `clips()` and `media()` accessors and not through public fields.

That breaks the drag code in this file. `moveClips` reads `dragStartTracks` as a `SnapshotTracks` and reaches into `base[i].clips` directly, and `familyOf` takes a whole `Track`. I could give `familyOf` an overload for `SnapshotTrack`, or turn it into a template. But the function only reads the track's media kind, so it is simpler to have it take a `MediaRef`. `moveClip` then passes `from.media` from a live `Track`, and `moveClips` passes `base[...].media()`. The family rules stay exactly the same: an effects track forces the effects family, and otherwise the clip's own media kind wins over the track's.

Tests should check that dragging a group across rows still respects track families when the rows come from a snapshot. They should also check that undo, redo, and then a new edit leave `tracks_` exactly as expected. Because storage is now reused across both stacks, one more case matters: a chain of undo, redo and undo must never change a track that a snapshot still holds.